The program's user-facing messages are hard-coded. The communication-failure warning, its title, and the confirmation prompts are fixed text, so Qt's translation system never sees them. The app is gaining a way to switch the interface language, and these dialogs need to be translatable and follow the chosen language like the rest of the UI.

Right now ShowCommFailed picks between a hard-coded Chinese string pair and a hard-coded English pair based on the FormLanguage argument, and both go in as QStringLiteral. ShowConfirmation wraps its caller's text with QString::fromUtf8. None of this passes through a translator, so a .ts file never lists these strings and a loaded translation cannot replace them. These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "CommFailure" context, which lets lupdate pick up the literals. I'm keeping the existing per-language branching so the current source strings stay as they are.

ShowConfirmation gets a const char* from its callers, and lupdate can't see those call sites through a variable. So I'll route it through the shared UiText helper that other files are starting to use for table-held strings, and include its header here. Callers that pass literals probably need to mark them with QT_TR_NOOP or similar so they get extracted. A check should confirm the dialogs still show the same text when no translator is loaded.